The plugin hosting tests can only load the VST3 and LV2 bundles from the build tree. The package checks need these same tests to load the packaged copy of Grivo instead, so that what ships is verified and not only what was built. The build-tree bundles should stay the default.

Today vst3Bundle() works out the bundle by walking three directories up from GRIVO_VST3_BINARY, the built .so inside Contents/<arch>-linux. lv2Bundle() returns GRIVO_LV2_BUNDLE. Both paths are fixed when the tests are compiled, so a packaging step cannot point the tests at an installed or unpacked copy without rebuilding them. The simplest hook is an environment variable per format, GRIVO_VST3_BUNDLE and GRIVO_LV2_BUNDLE, read at run time. A small helper reads the variable and returns an empty juce::File when it is unset. An empty string is treated the same way, so exporting an empty value still falls back to the build-tree bundle. The helper needs <cstdlib> for std::getenv.

The VST3 override names the bundle directory itself and not the .so, so no walking up is needed. For LV2, the ~/.lv2 link in the temporary home is probably made from lv2Bundle(), so it should follow the override without other changes. That is worth checking. The header comments for vst3() and lv2() need updating to say which bundle is loaded. A useful test is to set each variable to a copy of the bundle and confirm that the host loads it and that the state round-trips.